The main window's Setup command is shown but disabled, so the setup window cannot be opened from the menu. The image-processing window is also never built at start-up. The File menu has no way to open one of the bundled examples or to move a circuit to or from a SPICE netlist, although the command-line tool now has spice and import commands for this. The Setup command should open the setup window. Both windows should be built with the others at start-up. The File menu should offer opening an example and exporting and importing SPICE netlists. The main-window tests must describe this.

Right now TFormMain::CreateWindows builds every window that follows the main window except the setup and image-processing windows, and its comment says so. BuildMenus adds " &Setup " to the menu bar and calls setEnabled(false) on it. The main-window tests assert the old state. The File menu captions are only "&Open ...", a separator, "&Print ...", "P&age Setup", another separator and "E&xit ...". The list of class names made at start-up begins with TFormGraphSetUp and ends with TFormBode.

On the main-window side I create windows.setup first and windows.imageProcessing last. I connect the Setup action to a new SetupClick, which runs the setup window modally. The File menu gets three entries built on the interchange commands: "Open E&xample…" and, after a separator, "Export SPICE Netlist…" and "Import SPICE Netlist…". The captions use a real ellipsis written through QString::fromUtf8, unlike the older " ..." captions, so the test has to spell them out the same way. Open and import both end by loading a Datafile, so they share the main window's open-by-name routine and do not get a second path. The interchange command functions and the dialogs they take probably live elsewhere and need a look.

In the test file I first include setup_window.h so the test can reach state->windows.setup. The File caption list grows to the new order: the Open entries, a separator, export and import, a separator, then print, page setup and exit. The start-up class list gains TFormSetup at the front and TFormImgProc at the end. Keeping that order exact matters because the test pins down creation order, not just which classes exist. I have not added caption checks for the other menus.

A new test checks that Setup now works. It writes a sample HPFILTER.DAT, starts the window and takes the sixth menu-bar action, index 5. It checks that the action is enabled and then triggers it. exec blocks, so a zero-delay QTimer::singleShot reads the setup window's title and closes it. The test then compares the title with "      SET UP". This proves the menu reaches the real setup window and that exec returns, rather than the test hanging. The setup window's exact title with its leading spaces depends on the window class, so I will check that string against it before relying on it.